The shared tests that every applet library runs leave two common behaviours unchecked. Nothing confirms that a host parameter admitted through the settings file next to the library shows up on every port under the applet's own naming, and that it appears in the parameter-info tree only where that applet's rule says it should. Events are tested for one applet alone, in its own file, so the other applets go unchecked. I want both behaviours asked of every applet from that applet's own facts, so that a regression in any library gets caught.

The parameterised suite already asks each applet, from its facts, about the vocabulary, refused ports, Info, master and slave creation, defaults and the configuration file. Host parameters admitted by settings and the event names are not part of it. Events are covered only in Arventa's own test, which checks the overflow masks of both cameras, the eight trigger inputs' rising and falling masks, one alias ("Device1_Process1_Overflow_Overflow") and that the mask one bit above the highest has no name. That test belongs to one applet, so I'm moving it into the common suite and driving it from facts. Arventa's file then drops it, and its header comment says the events are covered by the shared tests.

To test events generically, each applet needs a list of events in its facts. Each entry has a name, a mask, and a flag saying whether Fg_getEventName gives back this name for that mask. Aliases share a mask with a primary name and shouldn't be expected to win the reverse lookup, which is why the flag is needed. While walking the list I track the highest mask and check that shifting it left by one gives no name. I also check that an unknown name such as "FG_NO_SUCH_EVENT" maps to 0. I assert that the highest mask is non-zero so an empty event list can't pass silently. The facts header still needs to gain EventFact, the events vector, and the Arventa entries taken from the old test.

For the host parameter, I'll work in an isolated copy of the library inside a scratch directory. Next to it I write "inspect.conf" with a section named after the library's base name, which is the file name up to the first dot, turning on FG_TIMEOUT and adding FG_TRANSFER_LEN=0. Creating from that copy should give exactly one extra parameter at index count, named "DPLA_FG_TIMEOUT". Looking up the id of that name should give -2070 and not the applet's own id, since it is a host name.

Mirroring depends on the applet, so the facts need a mirrorsAdmittedHostParameters flag. On each port I detect mirroring by whether the first root entry's displayName is "Direct PL Access". The number of roots should be rootCategories plus one when mirrored. When it is mirrored, findInfo has to locate "DPLA_FG_TIMEOUT" with id 2000000 + 600. Checking every port matters for two-camera applets, where port 1 could diverge.

For edge cases: if a port has no tree, root is null, so I guard the strcmp and count zero roots. A null event name is turned into "(none)" so the failure message stays readable. For includes, std::max needs algorithm and std::ofstream needs fstream. The file comment should list the host parameters and events. ScratchDirectory, IsolatedLibrary and findInfo probably come from the fixture headers already, and I should check that they do.